LineParser works out whether it can read lines natively by repeating the same test that reads_natively() already makes. The two copies can drift apart and end up disagreeing. The test should live in one place, and its answer should be about the exact deserialize and validate_event objects the parser will use.

Right now reads_natively() looks up deserialize and validate_event through protocol_fn. It checks that each one is the table's original, then checks json::loads_is_native(). LineParser's constructor already fetches both functions into deserialize_ and validate_. It then spells out the same three-part condition inline to set native_. So the rule exists twice. If the parser called the no-argument form instead, it would look the functions up a second time, and that second lookup might not match what it stored.

I'll add an overload that takes the two handles and applies the rule to them. The no-argument form keeps its behavior by looking both up and passing them in. I look up deserialize first, in a named local, so the order of the two lookups is fixed and not left to how arguments are evaluated. LineParser then passes its own stored handles. The header comment and declaration need updating too. A test should show that native_ follows the parser's stored functions and that json.loads being replaced still turns native_ off.